The fast logging path for literal messages needs a timestamp only when the date column is on. It wants to take the cached millisecond when that is still valid and otherwise defer the real clock read to a separate, out-of-line step. Today the only clock entry point folds both into one call, so the caller cannot tell which case happened and cannot keep the slow read off the hot path.

Today wallClockMillisecondsNow reads the TSC and compares it with millisecondShortcut. If the counter is at or past readAt and below sameUntil, it returns the cached ms; otherwise it calls wallClockMilliseconds. On builds without the rdtsc path it always calls wallClockMilliseconds. Callers only ever get a number, never whether the shortcut held. The new literal-name logging path wants to store ms when the shortcut holds and otherwise branch to a noexcept StampFromClock that does the full read. That keeps the common case tiny and the slow call separate.

So I am splitting out the test itself as wallClockMillisecondsShortcut(int64_t&), which returns the bool and fills ms. I am rebuilding wallClockMillisecondsNow on top of it so both builds share one definition and existing callers behave as before. On builds without rdtsc the shortcut just returns false and leaves ms untouched, so callers must not rely on it, and the logging path starts ms at 0. When the shortcut fails, ms is still written with the stale cached value, which is harmless because the caller takes the fallback.

Tests should check that Now equals the shortcut's value when it holds and equals a clock read when it does not. They should also cover the edges: the result is true at exactly readAt, and false at exactly sameUntil.